The clock simulator and the main program each need a type for the clock's DST tables, and the record length constant, under the same names. The program now wants to keep the clock's DST tables in its own state. If both are built or tested together, the names clash. The simulator's names should be made distinct so both can live side by side without changing what either does.

The simulator's header declares a struct called DstTables and a constant DstRecordLength of 101. The struct holds fall/spring month, hour, start year, and 48 spring and fall days. UsDstTables, DstRecord, DstDatagramPayload and DstFromDatagramPayload take or return it, and the simulated clock state stores one. The program's ProgramState now includes "dst/dst_record.h" and holds a DstTables clockDst. So the program has its own DstTables, and probably its own record length constant too. That is a one-definition clash as soon as a translation unit or test binary sees both. I rename the simulator side to SimDstTables and SimDstRecordLength. I keep DstYears, since the shared constant is probably harmless or already agreed. Wrapping the simulator in a namespace is the other option, but a prefix is smaller and matches the simulator-only scope.

Nothing changes in behaviour. The record is still 101 bytes and the layouts stay the same. The rename has to reach the header, the implementation, the clock state accessors (Dst, SetDst, m_dst), and both test files. In the records test that means usDstDates, dstLayoutsBothWays and the reply frame size check. The existing tests already pin down the layout and the length-plus-two frame size, so they only need the new names and should pass unchanged.